When two workstations have the same order open and one saves it, the other workstation's later save gives its user no choice about the conflict. They should be told who saved the order and when, and then pick one of three answers. They can overwrite the stored order with their own. They can open the stored order, with their own version first kept in a file in their data folder and a message naming that file. Or they can cancel and leave everything as it is. No one's work should be lost silently.

Today `OrderSession::save()` passes the order to `m_storage.Save`, calls `notifyOrder()`, and returns whatever comes back. Nothing lets the user decide what happens when another workstation has stored the order in the meantime. I'm keeping that overload and adding a second one that takes a resolver. It first calls `SaveOrder` with `OnConflict::Refuse`. If the outcome carries a conflict stamp, it asks the resolver, passing `msg::orderChangedElsewhere(by, at)` and the caption. The caller supplies the resolver, so tests can script the answers while the desktop shows a message box whose default is Cancel.

Overwrite runs the save again with `OnConflict::Overwrite`. Cancel returns `declined()` at once, without notifying, because nothing changed. A refusal from the second save is reported as `refused` carrying its error, so it is kept apart from a plain failure. Open-stored is the delicate case. It writes the order as JSON with `writeFileAtomically` into a folder under the settings folder, creating the folder with `mkpath` first. The file name carries only the order number and a timestamp, never any text from the order. If either step fails, I return a `DbError` naming the path and stop, so the stored order never replaces the unsaved one.

Once the file is written, I clear `m_order.Modified` so that `open()` does not ask again about unsaved changes that are already kept on disk. If the load succeeds, the result carries an information notice naming the file. The header needs the new overload, the static folder accessor and the private helper. The order list probably wants a matching hint while it is shown. Tests should drive a second workstation that saves the order, then check each choice with a scripted resolver. Overwrite should store my operator. Open-stored should load theirs and leave a file in the kept-versions folder. Cancel should change nothing. The asked text should match the stamp.